The emulated-processor check in the analyse tool test only compares native and emulated output on a plain synthesized scale. That is too narrow. Two kinds of signal have already been hard for the tracker: square-wave-like notes made of odd harmonics, and legato lines that only the glide stage splits. These should also give the same notes under emulation. Right now the generators for those signals are private helpers inside their own unit tests, so the tool test cannot build the same recordings.

Today this test file has its own oddHarmonicNotes in an anonymous namespace, with its own kTwoPi. For each note it builds a testsupport::oddHarmonicTone at midiToHz of the pitch, shapes both ends with a 10 ms raised cosine, and adds it into an output buffer of totalSeconds length. The legato test file keeps a legatoLine helper in the same private way. It writes one phase-continuous tone of eight 1/h partials whose pitch steps every noteSeconds, adds a 10 ms fade-in and a 20 ms fade-out, leaves 0.3 s of tail, and truncates samples to 16-bit steps. The tool test needs both signals, and copying them into it would let the copies drift apart.

I'm moving both generators into the shared test support library, next to oddHarmonicTone and noteSequence, and declaring them in its header with comments that describe the signal. The bodies stay the same apart from parameter names, so the existing tests keep hearing exactly the same audio. Here that means removing the local helper and kTwoPi, and dropping the algorithm include that only std::min needed. The call site then becomes testsupport::oddHarmonicNotes. The support source probably already has kTwoPi and the includes it needs, but I should confirm that. The legato test gets the same treatment.

After that, the emulator test can loop over three recordings: the scale, square notes, and a legato line. Each gets its own folders and a SCOPED_TRACE naming it. The existing unit tests must still pass without change. That is what shows the move kept each signal sample for sample.